The sources do not follow one consistent layout. Some lines run past the project's line length, while other statements are split even though they would fit on a single line. The whole codebase should follow the project's formatter style, so reviews show only real changes and reformatting churn stops. Behaviour must not change.

In this file, two spots are out of line with the formatter. In ReadWholeStream, the for loop that reads pieces from the stream holds its whole body on one line that runs past the column limit. In CMisure::ExportPictures, the declaration of the optional picture bytes is split across two lines, even though the condition on m_pStorage and the call to ReadPictureData fit on one. The fix is to wrap the loop body onto its own line and join the declaration. The logic stays the same: the same reads, the same ReadPictureData call when m_pStorage is set, std::nullopt when it is not.

I am running the formatter over the whole tree rather than hand-editing this file, because the compound-file and audio-track sources show the same drift. There, trailing comments are misaligned, short if/else chains are squeezed onto single lines, and long lambda arguments are not wrapped. The change has to be whitespace-only. A test should confirm that the build and existing tests still pass, and that a second formatter run changes nothing.